Joining lines between where two facing sides stop are kept as page-side candidates even when they have very little edge along the stretch they would bridge. They clutter the candidate search. Such bare lines should be dropped as soon as they are found, judged by the same lowered bar the detector already applies to join sides.

Right now this file keeps its own kMinJoinSupport (0.3) in its anonymous namespace, next to kMinSideSupport (0.5). minSupport picks between them by l.join. Nothing stops a hopeless join line from getting this far. I want sideEndLines to discard one whose support between its two corners is under that share of the span, after measureEdgesAlong and before it is marked join. A second copy of 0.3 there would drift from the one here, so I move the constant into the shared header in plat::vision_detail. This file keeps using it through minSupport. I still need to check that the name resolves from here, either through the enclosing namespace or a using declaration. The explanation of why joins need less support folds into the comment on minSupport.

In the filter, the corner projections can come out in either order, so t1 and t2 must be swapped before calling support. A test should check that a join line under 0.3 of its span never becomes a candidate, while one at or above it stays. It should also check that minSupport still gives 0.3 for joins and 0.5 for other sides.